Our bench tools each open their own pseudo-terminal, put it into raw mode, and register it as the COM port's device, copying the same dozen lines from tool to tool. We want the bench tools to set up their simulated serial line in one shared place. That way every tool gets the same line setup, and a fix to it is made only once. Tool behaviour should stay as it is today.

Right now main() calls openpty to get a master/slave pair, and on failure prints "no pseudo-terminal" and returns 1. It then runs tcgetattr, cfmakeraw and tcsetattr on the slave and calls ComPortDevices::Set(kPort, name) so that OpenPort finds the pty by port number. The other bench tool has the same block. I'll move this into a shared bench-common helper, OpenBenchLine(kPort), which returns the master fd or a negative value on failure. That lets both tools drop pty.h and termios.h. I'm choosing this over some small per-tool wrapper, because the whole point is one copy. The helper should print its own diagnostic on failure, so callers just return 1. I still need to check that it keeps the "no pseudo-terminal" message and that it keeps the slave fd open the way the old code did, since closing it could change how the master behaves.

Once the local name buffer is gone, the "cannot open" message needs the device path from somewhere else. I'll read it back with ComPortDevices::DevicePath(kPort) via qPrintable. That also shows what was actually registered. WritePortSettings still runs first, unchanged. A test should confirm that OpenPort succeeds on the registered path, that the line is raw (bytes pass through unchanged), and that a failed open leads to exit code 1.